The MPRIS test sets up its player page on its own. It creates the player widget, gives the toolbar a fixed height, shows both, and then builds a transport and owns it separately. Other player tests probably repeat the same setup, so the copies can drift apart and differ in how they build or tear down the page and transport. I want this test to get its player page and transport from the shared page setup that other tests use. The MPRIS behaviour it checks should stay the same, with less duplicated setup and one owner for the transport's lifetime.

Right now initTestCase builds the page by hand. It creates a CorvPlayerWidget, sets the toolbar to a fixed height of 50, shows the toolbar and the page, makes a PlayerTransport over the page, and passes that transport to MprisService. The test holds the page and the transport in separate unique_ptrs. cleanupTestCase resets them in order: mpris, transport, page, library. The body reaches into the page through m_page->toolbar() to check the pause look and the volume slider.

What I need is for the page and its transport to come from one shared fixture, PlayerPageFixture from PlayerPageFixture.h. I use it here instead of extending the hand-rolled setup. The fixture owns both the player widget and the transport, so the sizing, showing and construction order live in one place. I am inferring its members from how I intend to use it: `player` for the widget and `transport` as an owning pointer. That still needs a check against the header so the names and the toolbar setup match what this test did before. In particular, the fixed toolbar height and showing the page need to carry over, or the toolbar assertions could start behaving differently.

Since the fixture owns the transport, m_transport becomes a plain non-owning pointer that starts as nullptr and takes m_page->transport.get(). MprisService then receives that raw pointer. I could have kept a separate unique_ptr transport, but that would build a second transport next to the fixture's own, and then the fixture's widget and the MPRIS service would be driven by different objects. Borrowing the pointer keeps a single transport.

Teardown order matters. MprisService holds a pointer to the transport, so it has to go first. After that, resetting m_page destroys the fixture, and the transport goes with it. The separate m_transport.reset() line is dropped, because a raw pointer has no reset() and the fixture already destroys the transport. m_transport is left dangling after cleanup, but nothing uses it after that point. The library is still reset last, and UserPrompt is uninstalled as before.

The accesses in the test body change from m_page->toolbar() to m_page->player->toolbar(). The pause-look checks around PlayPause and the volume-slider check after setting Volume to 0.25 otherwise stay the same. Calls to m_transport->seekTo and similar keep working, because only the pointer type changes. While touching the file I also rewrap the long busCall and DesktopEntry expressions to the formatter's layout. That has no behavioural effect.

The existing test cases are the check. Registration on the session bus must still succeed. The DesktopEntry lookup must still find the packaging file. Play, pause and stop over D-Bus must still be reflected in the playback state, in the PlaybackStatus property and in the toolbar's pause look. Setting Volume over the bus must still move the slider to 25. If the fixture doesn't show the toolbar or set its height the way the old code did, these toolbar assertions are where that will show up. I don't plan to add new test cases. The point is that the MPRIS test behaves exactly as before while sharing its page setup with the other tests.